Test and benchmark scratch files are scattered through the temp directory. Tests use pid-tagged names and some fixed names such as "suite_reopen.db" and "virno_preview". Benchmarks write straight into /tmp. Fixed names can clash when two checkouts test at once, and files are left behind after a run. Each process should get its own private scratch location that is cleaned up fully when it exits.

Today processTempFile builds a name of the form "virno_<pid>_<name>" in ::testing::TempDir(). Only templateFile registers an atexit hook to delete its demo template, so every other file stays behind. Callers that skip this helper, like the suite reopen test and the preview folder, use plain fixed names that parallel runs can clash over. A pid also only tells processes apart on one machine at one moment. I'd rather have mkdtemp build a folder from a "virno_XXXXXX" pattern, which yields a fresh name no other process can claim. It goes in a function-local static so the folder is made once, lazily. A single atexit hook then runs remove_all on it with an error_code so it never throws, which replaces the per-file hook in templateFile.

If mkdtemp fails I throw, so the test stops at once instead of writing to a bad path. processTempFolder goes into the header so the preview test can put its own subfolder there. The suite reopen test switches to processTempFile. The benchmarks should get the same pattern through their own TempPath helper, based on TMPDIR or /tmp. A check worth keeping: after a run, no virno_ folders are left in TempDir.